When a large file's summary task fails on the combining request and is retried, every chunk is summarised again from scratch. Chunk summaries that already came back get paid for twice, and a chunk that failed the first time is left out again unless it happens to succeed this time. A retry should only ask for the chunks that still have no summary, plus the combining request. This must hold whether the file runs as a single-file task or as a group of one. If the file changes between attempts, it should be summarised afresh.

Today summarise_group_worker and summarise_file_worker wrap summarise_group and summarise_file in the retry policy, and each attempt starts clean. A file over the limit goes through summarise_in_chunks. That calls get_chunk_summaries, which asks for each overlapping chunk in turn, logs any chunk that fails, leaves it out and counts it in `failed`. Then one combining request puts the summaries together. The client sends the combining request only once per attempt, so when it fails the whole attempt fails. The next attempt calls the chain again and asks for every chunk a second time. Nothing carries over between attempts, because the chunk summaries live only in the attempt's own locals.

The fix is to keep the chunk summaries in the pool task, outside the attempts. I plan a small struct, KeptChunkSummaries, that the worker owns across attempts. It holds one optional string per chunk, so a hole marks a chunk still without a summary. I thread it as a defaulted pointer through summarise_group, summarise_file, summarise_in_chunks and get_chunk_summaries. With a null pointer every existing caller behaves as before. get_chunk_summaries skips any chunk that `kept` already holds and stores every chunk that gets answered. A chunk that failed on the first attempt then gets asked again on the retry, so the record can come back complete. summarise_group only forwards `kept` on its single-file branch. A real multi-file group is one request with no chunks, so keeping anything there would mean nothing.

The kept summaries are only valid for the exact text they summarise. I key them by a digest of the contents together with the chunk size, stored as `text_key`. A different chunk size gives different chunk boundaries, so it has to be part of the key. If the key no longer matches because the file was edited between attempts, I drop the vector and ask for everything afresh. I could have keyed on the path or the modification time, but the text is what the summaries describe. The digest also covers an edit that keeps the same size. The chunk count can change with the text, and the key mismatch handles that, so I never index a stale vector.

The retry loop in with_retry changes at the same time. A rate-limited answer carries the wait the service asked for, read from LlmProviderError::retry_after through service_asked_wait. The policy should wait that long whenever it is longer than its own min(D * 2^(n-1) + J, 10 * D), since coming back sooner only spends an attempt. The retry warning should also move to the moment the retry really starts. A stop during the wait then leaves no line for an attempt that was never made. The doc comment on summarise_group_worker has to describe both behaviours.

Edge cases to watch. The kept vector must be sized to the current chunk count before anything is indexed. Chunks answered in one attempt must stay in place when the combining request of that attempt throws. The combining request on the retry must use all the chunk summaries in chunk order, both the kept ones and the newly fetched ones.

The test should use a file of three chunks where the second chunk fails once and the first combining request fails. A single-file task and a group of one should each make 4 chunk asks. When the file is rewritten before the retry, there should be 6. In every case there should be two combining asks, the record should be complete, the last combine prompt should hold all three summaries, and the policy should wait exactly once.